Saving server properties writes through a fixed temporary name, `server.properties.tmp`, next to the target. A stale or foreign file or folder at that name makes saving fail, and concurrent saves could collide on it. Saving should use a temporary name that cannot clash, still replace the file atomically with mode 0644, leave no leftovers, and report failures in terms of the real target path.

Today the writer builds its temporary as the target path plus `.tmp`. The existing failure test depends on that: it makes a directory with that name to force the write to fail, and it expects the error text to mention `server.properties.tmp`. The fixed name is the problem. Anything already sitting at that path blocks the save, and the message points users at a file they never created. I plan to switch to a uniquely named temporary in the same directory and report errors against the destination path. Then `pathText(path)` is what the message should contain.

The tests need new ways to check this. I can no longer assert that one specific temp name is absent. Instead, after a successful save, the directory should hold exactly one entry, which shows nothing was left behind. I also can't force a failure by blocking a known name. I'll use the platform file fault hook so the write call returns ENOSPC, and I'll reset the hook right after `Save` so later cases aren't affected. The test should show four things. The save reports failure. The message contains "파일을 쓸 수 없습니다" and the target path. The old contents "k=old\n" are still there. The existing check for saving into a missing folder keeps working. The writer itself probably needs to clean up its temporary when the write fails, and that should be checked.